A datapack whose zip has an entry named with backslashes, such as "data\x\recipe\evil.json", is read today as if the backslashes were folder separators. It then passes for the recipe data/x/recipe/evil.json, which the game would never load. Such a name should be reported like the other hostile entry names, with "a backslash in the name" as the reason. The entry should be kept under the exact name it was stored with, and a save should write it back under that name, next to any real recipe whose path that name would have with slashes.

The hostile-pack tests load packs with bad entry names: absolute paths, dot segments and similar. Each one must be named with a reason under the "entry-name" category, and the good recipe beside it must still open. Backslashes are missing from that list. libarchive turns every backslash in a zip entry name into "/", so by the time the loader sees the listing, "data\x\recipe\evil.json" looks like an ordinary recipe path. The loader cannot flag a name it never sees.

The fix belongs where the listing is built. The zip reader walks the central directory itself to recover the stored names. It then matches each listed name to a stored one by its rewritten form, taking stored names in directory order. That way a real "data/x/recipe/a.json" next to its backslash twin keeps its own name. Stripping or rejecting backslashes in the loader would not work, because by then the information is gone. Once the stored name comes through, the loader's existing name checks can report it as "a backslash in the name" and keep the entry as it came. Whether the loader's checks already reject backslashes needs a look.

I add two shapes to the table. One uses backslashes throughout. The other uses a backslash only in the last segment, "data/x/recipe\evil.json", which with slashes would be a recipe directly under the recipe folder. I also add a round-trip test. A pack holding "data\x\recipe\good.json" with bytes "not a recipe" must load with that exact path in keptEntries and those bytes intact. It must have exactly one recipe, which is presumably the good one PackWith adds at the colliding slash path. BuildDatapackEntries must then produce exactly one entry under the stored name. A count of one rules out both dropping the entry and writing it twice. The test needs datapack_save.h and std::find_if.